An import reading a large file gives no sense of how far along it is. The byte source that feeds the text reader should know its total size where it can, and how many bytes it has consumed. With both, the import can report progress, for files as well as in-memory text.

Right now ByteSource only delivers bytes. For in-memory text it keeps a memoryRead counter, used only to know where the next memcpy starts and how many bytes remain. For a file it just calls fread and tracks nothing. So nothing above it can ask how far the reading has got or how much remains. I will rename the counter to readSoFar, make it uint64_t, and bump it after either branch, so one count serves both kinds. rewind already zeroes the counter and should go on doing so. The total comes from the string_view's size for memory. For a file, the constructor moves out of the header and calls fstat on fileno. It keeps st_size only when the call succeeds and the size is positive, so pipes and errors leave it at 0, meaning unknown.

The size is only a hint, because a file can grow or shrink while it is read, so callers must tolerate readSoFar passing total. TextLines then needs a byte offset for the next line, which is bytesRead minus the buffered remainder. That holds only for UTF-8, since decoded text no longer maps to source bytes one to one. Tests should pin down: size for memory and for a regular file; 0 for a pipe; bytesRead growing across reads and dropping back to zero after rewind.